The console sources are not laid out the way clang-format would lay them out. That makes every formatting check noisy and turns small edits into unrelated reflows. The code should match what the formatter produces, including the shared helper that registers table-driven export commands. The hand-aligned command tables must keep their one-row-per-command layout.

AddExportRows walks a table of ExportRow entries. For each row it registers a console command whose handler wraps fnCall in console.CallExport. Its signature and the console.Add call are wrapped by hand, and the result differs from what clang-format emits for that column limit. The parameter split is different, and the lambda sits on a separate continuation line where the formatter keeps it on the line with nArgs. The builtins in CConsole::AddBuiltins and the AddTableCommands callers drift in the same way. So I'm letting the formatter decide the layout rather than re-wrapping by hand, so the next automatic run is a no-op.

Reformatting everything blindly would reflow the ExportRow tables and hurt their readability. Those tables get clang-format off/on guards, and the code around them is simply reformatted. Nothing behavioural changes: the captures (console by reference, pfn, row and fnCall by copy), the nArgs minimum and maximum, and the CallExport wiring stay as they are. The build and existing console transcripts should pass unchanged. What matters beyond that is that a clang-format dry run reports no differences.